The feature-keyword queries, such as asking whether a keyword is set or whether this is a full edition, always read the feature words from the global setup context. Callers cannot ask what a given configuration holds. The media checker loads a configuration, keeps its own copy, and then has to trust that the global context still matches when it works out which components the medium must carry. Code outside the installer, the checker above all, should be able to ask which components a particular set of feature words requires, and get the same answer the installer gets.

Today RowHolds asks core::HasFeature and core::IsFullEdition, and both read Ctx().Words internally. ComponentsToCheck walks kMediaRows through RowHolds and also asks HasFeature for the onlyWith keyword and for AddonPDFHLP. So the list depends on whatever the global context holds at the moment of the call. The checker copies the context into loaded_ after loading. Later it points SourceDir back at the medium root and changes other fields, and the component list stays correct only because those edits happen not to touch Words. That coupling is invisible and fragile.

The cause sits in core, so the fix goes there too. HasFeature and IsFullEdition will take a FeatureWords value, and every caller will pass the words it means. I could leave the global readers in place and add overloads next to them. That would keep two ways to ask the same question, and the hidden dependency would creep back in. Instead I'll thread the words through. ComponentsToCheck and RowHolds take them as a parameter. CheckInstallationMedia and ComponentPresent already hold c = Ctx(), so they pass c.Words, and LanguageDir needs the words as well. ComponentPresent still reads SourceDir from Ctx(), which is fine because the media location is genuinely global state.

Other callers have to follow. Holds, Choose and the text choosers need words. RegisterToolChains takes one snapshot of Ctx().Words at the top and uses it for every check. In the checker, LoadConfiguration, CheckVersionFiles and ComponentsAskedFor should use loaded_.Words, and ProvidingSession should carry its own words for LanguageDir. RegisterToolChains still reads Ctx() itself, and RegistrationContext now takes the setup explicitly. I should make sure nothing in the writers still calls the old signatures.

A test should pin down that ComponentsToCheck depends only on its argument. Set the global words one way and pass different words, and the result should follow the argument. It should also cover the onlyWith skip, the AddonPDFHLP help entry, and FullEditionNotST6 when LUMOST6 is set. The checker's language choice should match the loaded words for RELEASE, ENGLISH and FRENCH.